The rule for reading a slot in the unique-links hash table is written out twice: once where `UniqueLinks::add` probes for an existing entry, and again where `addSoon` prefetches the entry an earlier hash will probably hit. Each copy does its own masking with `kOffsetBits` and its own subtraction of one to recover the offset, and the two copies already differ slightly in how they handle an empty slot. I want that rule stated once, so the probe and the prefetch cannot drift apart, while the table's behaviour and layout stay exactly as they are.

A slot packs the high bits of a hash, everything outside `kOffsetBits`, together with the entry's offset plus one, as `slotFor` builds it. Zero means empty. In `add`, the probe compares the slot's high bits against a precomputed `tag` and, on a match, reads the entry at the slot's low bits minus one. In `addSoon`, the prefetch checks `slot != 0` explicitly, compares against the earlier hash's high bits, and does the same minus-one arithmetic to find the bytes to prefetch. These are one decoding done by hand in two places, and the inconsistent empty check shows how easily the copies diverge.

I'll add two small helpers next to `slotFor`. `mayName(slot, hash)` returns true when the slot is non-empty and its kept bits agree with the hash. `offsetNamedBy(slot)` gives the offset the slot points at. Putting the zero check inside `mayName` gives both callers the same rule. In `add` it is probably redundant, because the empty-slot branch seems to run before the comparison and return after inserting, so I need to confirm that ordering. If it holds, the extra check changes nothing there, and the local `tag` can go. I prefer one predicate over a decode function that returns a pair or an optional, because both callers only want a yes-or-no answer followed by the offset, and the name `mayName` makes clear that a match still needs the full comparison of the address.

Nothing else should need to change, since the encoding in `slotFor` is untouched. Existing tests should still pass. A useful one would pin down a hash whose high bits are all zero: adding it, then adding the same address again, whether exactly or differing only in ASCII case when `m_exact` is off, must still be recognised as a duplicate.